When a script asks for an object to be created during a physics step, the creation runs after the step. If the script has meanwhile replaced objects.world with something that is not a table, the creation errors. Today that error comes only after a body has already been put in the world and any old object of the same name has been removed. The engine is left half-changed, with a stray body and a leaked record. The creation should fail whole, leaving nothing behind.

Right now buildCompound does its work in this order. It calls m_hooks.removeObjectNow(d.name), then creates the body in m_scene.world() and fills the Lua table. Only after filling the table does it call m_scene.worldTable().setTable. SceneObjects::buildObject follows the same order. If worldTable() throws because objects.world is no longer a table, the old object is already gone, a new body sits in the physics world, and the allocated object record is never stored. So the failure comes too late.

My fix is to fetch the entry table into a local at the top of both functions, before anything is removed or built, and reuse that local for the final setTable. I prefer this to wrapping the build in cleanup code, because rolling back a body and the removal would be fragile. The test should cover both createBox and createCompoundBodyFromTable called inside enterCollision with objects.world then set to 5. The frame should throw, the body count should stay at 2, and no object named "late" should exist.